Every call to takeLogNotices computes the path's key even when no notices or untold marks are waiting, and this happens while the notices lock is held. The function runs on every call, so the common case with nothing pending should cost almost nothing.

Right now takeLogNotices takes the notices mutex and calls noticeKey(path) twice, once for the take from byFile and once for the take from untoldMarks. It does this even when both maps are empty, which is probably the usual state. I don't know exactly what noticeKey does. If it resolves or canonicalizes the path, it can be far more work than two hash lookups. It also runs with the lock held on a hot path.

Under the same lock, I'll return early when both byFile and untoldMarks are empty, and otherwise compute the key once and use it for both takes. The emptiness check has to stay inside the lock so it can't race with writers. Returning an empty list there means the unlink loop over marks is skipped, which matches the current behaviour because no marks would be found anyway. A test should check two things: with nothing pending, the function returns an empty list; with a notice and a mark pending, it still returns the notice and unlinks the mark.